The split's checksum file and the join that reads it disagree with sha256sum in several ways. A file name containing a newline or backslash is written unescaped, so the line is wrong. Escaped lines and the `--tag` (BSD) form are not understood when joining.

Reading is also fragile. A checksum file that is a FIFO, a device or something huge can hang or swamp the join. Lines naming files in other folders are followed. A checksum file that lists none of the chosen pieces silently gives an unchecked join.

Wanted:
- Write and read every form sha256sum produces.
- Look only at files in the checksum file's own folder.
- Refuse unsuitable checksum files promptly.
- Warn in the dialog, and refuse on the command line, when the checksum file checks nothing.

Today `WriteSplitChecksums` builds each line from the hex digest, two spaces and `FileNameOf(path).toUtf8()`. A name with a newline therefore splits its own line, and a name with a backslash is not marked the way sha256sum marks it. Using UTF-8 rather than the file system's encoding can also disagree with what is on disk. `LoadMergeChecksums` opens the file with a plain `QFile` and reads whole lines. It accepts only "<hex>  <name>" or "<hex> *<name>", after `trimmed()`. It resolves each name against the checksum file's folder, then asks `platform::IdentifyPath` whether that path is one of the piece records. So "../x" or "sub/x" is resolved and stat'ed, and nothing stops a FIFO from blocking the open or a device from being read without end.

I want matching done on names alone, restricted to the checksum file's folder. A line is first parsed in any of the three forms: plain, binary, and "SHA256 (<name>) = <hex>". A leading backslash means escaped, and I undo exactly the escapes sha256sum writes (`\\`, `\n`, `\r`). Any other escape rejects the line. A trailing CR from CR LF is dropped. "./x" reduces to "x", and anything still holding a slash, or equal to "." or "..", is ignored. Pieces are then looked up in a hash keyed by their encoded file names. Only pieces whose cleaned folder matches the joined file's folder go into that hash, so "a/./b" and "a/b" count as one folder. Writing uses the mirror rule: escape and prefix a backslash only when the name needs it, so ordinary lines stay as before.

The same name-based classification serves a second purpose. Besides piece and joined file, a name can be another piece of this set that the merge leaves out. I read it with a `PieceNameReader` built from all listed pieces, not from the first piece alone, so the reading agrees with how the joined name was derived. For example, movie1000.avi.qv is piece 1000 of movie.avi when the list holds movie000 to movie999. This replaces the old `ParsePieceName`/`SameSet` check on the first piece, which leaves `LoadMergeChecksums`'s first parameter unused.

Reading itself gets limits. The file is opened through `platform::OpenFileForRead`, which probably has to avoid blocking on a FIFO; that still needs a look. The file must be a regular file no larger than `kMaxChecksumFileBytes`, counted again while reading in case it grows. Lines are read into a fixed buffer of `kMaxLineBytes` plus one byte, with `kMaxLineBytes` at 1024 bytes: enough for the BSD form around a 255-byte name escaped at worst, with a backslash and CR LF. A longer line is skipped to its end rather than parsed from a fragment. A read error reports `kChecksumReadFailed` and notes `EIO`. A non-file or oversized file gets a new message telling the user to move it away.

A separate fit check reports whether the checksum file is absent, unreadable, applies, or applies to nothing. The dialog's `StartMerge` asks before an unchecked join. `RunJoin` refuses with its own message. Both need new texts.

Tests should cover:
- Split and join names with a newline and a backslash, and confirm sha256sum -c reports every line OK.
- Rewrite the checksum file with -b and with --tag, and confirm a flipped byte in one piece is reported by name each time.
- Lines for other folders are ignored.
- A FIFO checksum file is refused without waiting.
- A checksum file listing only an unrelated name makes the CLI refuse and the dialog ask.